The trailing comments in the file-I/O source use three spaces before the `//`, which does not match the two-space style the rest of the project is moving to. Make this file match the project's formatting so mechanical formatter runs stop producing noise here.

Two trailing comments in this file have three spaces before the `//`. One sits on the `if (!ok)` in `CRVFile::ReadString`, and one on the `ConvertTochar()` call in `WriteStringSmall`. The other sources are being brought into line with a single formatter style. That style puts two spaces before a trailing comment, joins short function bodies onto one line, and puts one constructor initializer on each line when they do not all fit on one. This file only diverges in those two spots, so the fix is to drop one space from each. Nothing changes in behavior. `ReadString` still resets `value` to an empty string of the matching width when `ok` is false. `WriteStringSmall` still narrows a copy and writes it.

I am not rewording the comments or touching logic, because that would mix a style pass with real edits. There is nothing to test beyond confirming it still compiles. Ideally the formatter, run again over the file, should leave it unchanged.